The check that no hostile page, and no page of many fonts, drives the converter past its memory limit sits in the gate tests. It belongs with the page extraction tests against the TALVERIN printer. Its memory limit and the way it writes a one-page job file are defined only inside the gate test file. The gate suite's mutation test also relies on that limit and that job writer. The check should run as an extraction test, and both suites should use one shared definition of the limit and of the one-page job, so the two cannot drift apart.

Today the gate test file defines kMemoryBound, 256 MB, as a file-local constant and has a local WriteOnePageJob that writes a minimal job file: a [Device] section naming TALVERIN and an [EMF] section with Count=1 and File0 set to the page. NoPageTakesTheConverterPastItsMemoryBound then walks hostile::MemoryPages(). For each page it writes memory.emf and memory.ini and runs the converter through converter_run::RunMeasured with a ceiling of twice the bound. It expects the run not to be stopped above that ceiling, its peak to stay at or under the bound, and its exit code to be 0. MutatedSamplePagesNeitherCrashNorHangTheConverter uses the same constant to flag runs that take too much memory, and the same helper to write its per-page jobs.

I want the memory test to run in ExtractTest. If I move only the test, the constant and the job writer would have to be copied into the extraction file. The two suites could then disagree on what "too much memory" means or on how a one-page job looks. The converter_run header already gathers what a test needs to start and measure the converter: ConverterUnderTest, PeakMemory and RunMeasured. The bound and the one-page job fit there naturally. I'll put kMemoryBound and an inline WriteOnePageJob in the converter_run namespace and call them with that qualifier from both suites. Inside the header, WriteFileBytes and Narrow need the bench:: prefix, since the header cannot count on a using-directive.

In the extraction file I need to include converter_run.h, hostile_pages.h and cstdio for the printf of each page's peak. That fixture probably has no kKey, so I'll spell out the Software\TALVERIN key for the three settings: TXT enabled, TXT keep formatting (the column layout) and EMF enabled. The Page helper for scratch files likely exists in that fixture too, since the test uses Page(L"memory.emf") there. That still needs a check.

In the gate file, the mutation test keeps its behaviour. The failure comparison becomes converter_run::kMemoryBound, and the job is written through converter_run::WriteOnePageJob. Nothing else in that test needs to change. Any other user of the removed local names would fail to compile, so a build settles whether I missed one.

The moved test should keep exactly the same assertions. The run must not be stopped past twice the bound, its peak must be at or under the bound, and its exit code must be 0, with the page name in every message. With the bound defined once, a later change to the limit reaches both the memory test and the mutation test together.